The command line rejects device names typed in lower or mixed case: `--device kt310` fails even though the board is plainly a KT310. Users should be able to write the device label in any case (KT300, KT310, KT311, KT312, KT313) and the power-down mode in any case too, and get the same result as with the canonical spelling. A truly unknown device should still be refused with a clear error. The `--power-down` help text should list the modes the program actually accepts, so it cannot drift from the real list.

Today `AddTarget` checks `--device` with a plain `CLI::IsMember(devices)`, which compares exactly. `Device()` does the same with `label == device.Label` before throwing `UsageError` with "unknown device". So a lower-case label is refused at parsing. Even if it got past CLI11, the lookup would still fail, and `Device()` is probably also reached from paths CLI11 does not check, such as script commands. The `--power-down` option has the same exact-match check, and its help string hard-codes "normal, 100k, tri-state or 1k" separately from `PowerDownNames()`.

I will pass `CLI::ignore_case` to both `IsMember` checks. I also want `Device()` to match case-insensitively on its own, rather than trusting that CLI11 has already rewritten the value into canonical form. I compare lengths first, then use `std::equal` with a comparator that upper-cases the user's character, going through `unsigned char` so `std::toupper` is well defined. This assumes the labels in `dac::DeviceTable` are stored in upper case, which the KT names suggest. A full two-sided fold would be unnecessary. Keeping the label as a `std::string_view` avoids copies. For the help text, I build the mode list by joining `PowerDownNames()`, so the help follows the table. The code that later maps a power-down name to a mode still needs a look, to confirm it tolerates other cases or receives the canonical spelling. `--format` stays case-sensitive.

Tests should pin down these cases:
- `kt310` and `Kt310` both select the KT310 profile.
- A prefix or longer string such as `KT31` or `KT3100` is still refused.
- An unknown label still produces the "unknown device" message.
- An upper-case power-down mode is accepted and behaves like the lower-case one.
- The help text lists every name that `PowerDownNames()` returns.